An AudioParam whose value the application sets directly and then automates does not behave like the browser engines. They treat a direct assignment as an event at that moment, but our timeline still treats the next scheduled event as leading the timeline. Separately, pruning shifts long schedules down every time one event passes, which is wasteful.

Today `leading` is set in refreshFrom as simply `i == 0`. The header comment agrees: the event is first in the timeline when scheduled. When the mirror is empty, AudioParam::setValue calls setBaseValue on both timelines, and nothing remembers that the value was assigned. I don't want to change setBaseValue itself, because the constructor calls it for the default value. So I'll add a separate entry point that sets a persistent flag and then calls setBaseValue. refreshFrom should mark an event leading only when the flag is clear. transferTo must copy the flag, or growing the render timeline would lose it.

For pruning, I'll erase passed events only once there are at least a batch of them, or when they make up half the vector or more. The timeline then keeps up to a batch of dead events, so the AudioParam capacities and the grow threshold in growRenderTimelineIfNeeded need that headroom. The per-frame target test's bound has to loosen to match. Tests should pin two things: after setValue, a later setValueAtTime is not leading; and scheduledEventCount stays bounded while events pass.